Looking up a mapping row by label or field name only works on a mutable ImportMapping. Code and tests that hold a const mapping, such as a built preset, must cast away const just to read a row. Reading a row should work directly on a const mapping, and writing should still be possible on a mutable one.

Today ImportMapping::row(labelOrField) is a non-const member that returns a MappingRow pointer. It walks rows_ and matches label or field without regard to case. The import tests build const ImportMapping objects such as preset and empty, so they have to const_cast them just to check a row's source and constant. That is noise, and it hides the fact that the lookup never modifies anything. I'll add a const overload that returns a pointer to const MappingRow and holds the actual search. The existing non-const overload then calls it through std::as_const(*this) and casts the result back. This keeps one copy of the matching logic, and the cast is sound because the object itself is non-const there. The header declares both overloads, and the implementation file needs the utility include.

The tests then call preset.row(...) and empty.row(...) directly, with the result typed as const MappingRow*. They should still assert that the "Vorname" row takes source 2 when a definition contains only a section header. They should also still guard against the lookup returning nullptr for a defined label, which the ASSERT_TRUE does. Call sites on non-const mappings probably keep using the mutable overload unchanged, but that is worth a quick check.